The screen tests each carry their own copy of the helper that finds a screen's control by object name. The copies differ in signature, in their failure message, and in whether they stop at all on a missing control. I want one shared look-up that every GUI test uses. A misspelled control name should then stop the run the same way everywhere, instead of one test crashing on a null pointer.

Right now the main-window fixture header defines a `controlo` template in `zunedi::testes`. Several test files also define their own, in anonymous namespaces or as static private members. Most call `qFatal` when `findChild` returns nothing, but the messages differ, and they take a `QWidget *` where the fixture's takes a `const QObject *`. The copy in the frmUrbanos test just returns `findChild`'s result with no check. A wrong name there surfaces later as a null dereference.

I'm moving the fixture's version, with its defaulted `T = QWidget` and `const QObject *` parameter, into the more general file that already holds `janelaVisivel`. Leaving it in the main-window fixture would force tests that never open the main window to pull that fixture in. Then I delete each local copy. Anything that used the local copies should still compile, since a `QWidget *` converts to `const QObject *`. A test that never included the general helpers probably needs that include added, which I still have to check. The frmUrbanos tests may now stop early on a name they used to tolerate, so those cases need a look.